The benchmark that compares the updater's HTTP server with nginx serving the same images gives numbers too noisy to judge a server change such as sending image bodies from a file. Each series is a fixed, small number of cycles, so scheduling and timer effects dominate. The client compares every byte inside the timed work, and only medians and min/max are printed, with no idea where CPU goes. The result should be steadier and more informative: time-sized series, quartiles, CPU time of each server and the client, optional core pinning, and unknown or incomplete options rejected.

Today the client thread warms both servers with one cycle each, then runs 20 series of 5 cycles by default, alternating which server goes first, and prints the median time per series for each and the median, min and max of the paired ratios. TimeCycles fetches each of the three images and memcmps every body against the image inside the timed loop. Fetch copies the first kilobyte into a std::string to find the blank line and hands back a header nobody reads. The option loop stops at i + 1 < argc and uses independent ifs, so an unknown option or a trailing one without a value is silently ignored.

A fixed cycle count gives series whose length depends on the machine. Short ones let a timer tick, a migration or a cache miss swing a single ratio. The memcmp is client CPU work that both servers wait on equally, which compresses the ratio toward 1. Once the server sends bodies without copying, that compression hides exactly what I want to see. And wall time alone cannot say whether a server got faster or just shifted work into the kernel or the client.

So I size series by time: one short unverified probe per server, take the slower per-cycle time, and pick cycles as the ceiling of series_ms over it, at least 1, with 200 ms by default and 30 pairs. An explicit cycle count still wins when it is nonzero. Verification moves out of the timed path. Every timed body must still have the right length, and full byte comparison runs in the warm-up, now two cycles, and once more after all series, so a server that corrupts data midway is still caught. For CPU accounting, the server runs in another process (nginx) or another thread (ours), so getrusage cannot cover both. I read the first field of schedstat: for our server thread via /proc/self/task/<tid>/schedstat, with the tid captured inside the thread, and for nginx via a pid passed in. The client uses getrusage with RUSAGE_THREAD, which also splits user time from system time and shows how much is its own code. Each series returns a Cost, and a Summary collects them so medians and interquartile ranges can be printed uniformly.

Median becomes a special case of a Quantile that interpolates between neighbours at q·(n−1), which gives IQRs for both the per-series times and the ratios. Pinning uses sched_setaffinity on the calling thread only, so the server thread and client thread pin independently. A negative CPU means no pin. Pin failures are only reported, not fatal. I also name the threads so a profiler can tell them apart.

Edge cases: without an nginx pid the schedstat path is empty, RunNs returns −1, server_cpu stays −1, and the summary omits the server CPU clause. The main thread must wait for both the listen socket and the tid before building the targets. The option parser now uses an else-if chain, flags a missing value or unknown option as bad, and checks cycles ≥ 0 and series_ms ≥ 1. The usage text needs the new options. The startup banner moves the series description after sizing, since cycles is not known earlier. The launch script probably has to find nginx's worker pid and pass both CPUs when there are two. That still needs a look.

A test should pin down Quantile: one element, an even count at 0.5 matching the old median, and 0.25/0.75 interpolation. It should check that an unknown or dangling option gives exit status 2. And it should confirm a wrong-length body still fails a timed series while a corrupted byte is caught by the final verified pass.